Encrypting a buffer with Blowfish spends more instructions per Feistel round than it needs to, and bulk encryption is where that cost shows. I want the buffer loops made faster while producing exactly the same bytes as encrypting each 8-byte block on its own, for every key. The current buffer test only encrypts 24 bytes under a single key. That is too little to show that the wider multi-block steps agree with the per-block path, or that anything derived from the key stays correct after a new key is set. The test needs to cover both.

Today each buffer loop runs LaneStep across its lanes, and every lane calls RoundFunction. That means four S-box lookups per round: the S0 and S1 results are added, XORed with S2, and the S3 result is added last. The lanes already overlap their lookups. So the remaining cost is instruction count, and the first half of F, S0[a] + S1[b], is two loads plus an add that depend only on the top 16 bits of the input word.

My plan is to precompute that sum for every 16-bit value, which is 1 << 16 words. LaneStep then uses a pair-sum variant of F that does one lookup for the first half and keeps S2 and S3 as they are. Addition is modulo 2^32 either way, so the value matches RoundFunction exactly. I'm leaving the single-block path on RoundFunction: one block's rounds are serial, and the point of the table is the lane loops. The table depends on the S-boxes, so it has to be rebuilt at the end of BlowfishKey, once the key schedule has finished rewriting g_state. Building it lazily on first use would need a staleness flag. The cost of the rebuild lands on every key change, which seems acceptable for bulk use. I still need to check whether the decrypt buffer loop shares LaneStep. If it does, it picks up the change too.

Rekeying is the edge case that matters. A table left over from the previous key would produce wrong ciphertext from the buffer loops while the block path stays correct. The existing test uses 24 bytes, three blocks, and one key. It probably never reaches the eight-block or four-block step, and it cannot catch a table that was not rebuilt.

So the test should use thirteen blocks, which pass through the eight-block, four-block and one-block steps. It should loop over two different keys, calling BlowfishKey before each. For each key, every 8-byte block of the buffer output must equal BlowfishEncryptBlock on the big-endian halves of the plaintext. Decrypting that block must restore the left half. This pins the table against the reference path under each key, not only under the first one.